Translators can only scroll through whole object lists today. With thousands of records, finding the untranslated ones, or one name, is slow. The main window needs a filter row above the frame and tab bar. It should hold a "Filter" label, a search field, a "Nur unübersetzte" check box and a "Leere zeigen" check box. At start-up the field is empty, "Nur unübersetzte" is off and "Leere zeigen" is on, so every row is still shown until the user narrows the list. The row keeps a fixed place at any window size, and the frame, tab bar and lists still follow resizes below it.

The layout formulas place the frame at {5, 0, width-10, height-40}, the tab bar at {10, 15, width-20, height-60} and each list view at {0, 0, width-26, height-87} within its page. The window layout test pins that down with two sizes. 800×600 gives the full layout and 26×87 gives a list of 0×0. It also gives two failures: 25×600 and 800×86 both return nothing. The start-up test expects 27 controls: the group box, the tab bar and 25 list views.

I want the filter row to sit at the top with a height of 30, and everything that is there now moves down by that amount. Frame and tab bar start 30 lower and lose 30 of their height. The list loses 30 as well, so 800×600 gives a frame of 5,30 790×530, a tab bar of 10,45 780×510 and lists of 774×483. The four filter controls have fixed rects that do not depend on width or height. I put them into the layout struct anyway. Creation and re-layout must agree on one source, and the test can compare against them by name. Because they are fixed, the test can hold them as constants once and reuse them for both sizes. The lower bound on height moves by the same 30, so the smallest working size becomes 26×117 and 800×116 must fail. I keep both edges in the table so an off-by-one in the bound shows up at once. The width bound does not change, so 25×600 still fails.

The new controls get the numbers 28 to 31: the search field, "Nur unübersetzte", "Leere zeigen" and then the right-aligned "Filter" label. That order is fixed in the header constants, and the test's description rows follow it, so the label comes last even though it sits leftmost. The default state matters for users. If "Leere zeigen" started off, nameless records would vanish from the lists before anyone touched the filter. The test should therefore check that only that box is on. The scripted window's describe output marks checked controls with " on", and I rely on that. The check-box text contains an umlaut, so the expected string has to go through cp1252 just as the control's text does.

Hard-coded rects in the tests would need editing each time the formulas move. I would rather have the start-up test call main_layout(800, 600) and check each control's created rect against it: frame, tab bar, first and last list, filter field and show-nameless box. Creation and the formulas then cannot drift apart. One wrinkle is that list views are created one pixel into their page, so the expected list rect gets left and top set to 1. The resize test at 1200×900 likewise compares against main_layout(1200, 900) instead of literal numbers.

The too-small configured size needs care. Its frame used to be 10×10. With the extra 30 taken from its height, that height goes negative, and the controls must be created empty, not negative. The expected frame becomes 5,30 10×0, while the tab bar and list stay 0×0. The origins still move to 30 and 45, because only sizes are clamped.

Other pieces go with this: the scripted platform has to know the SearchField and CheckBox kinds and track the checked state. Re-layout probably needs a look to confirm it moves only frame, tab bar and lists and leaves the filter row in place.